The pair-prediction test defines its own small record type for the candidate block pairs it feeds through the predict-and-insert check, and gives it the very generic name Candidate. That name is likely to collide with another type of the same name elsewhere in the test build, which can break or quietly confuse the build. The test's helper type should have a distinct, descriptive name so the suite builds cleanly. The test's data and checks must stay exactly as they are.

The test declares a plain struct Candidate holding the coordinates of two blocks (ax, ay, bx, by), a weight, a first/last range and a same flag that says whether both blocks come from frame A. checkAgainstPredictAndInsert builds a constant array of these and loops over it. For each one it calls predictPairT with either fa or fb, then inserts the result into the expected store. Nothing about the behaviour is wrong. The problem is the name. A namespace-scope struct called Candidate is the kind of thing another test or a shared header probably also defines, and in a combined or unity build that gives a redefinition or an ODR mismatch between layouts. Whether the clash is actually live still needs a look, but the generic name is a liability either way.

I could wrap the struct in an anonymous namespace instead. That only fixes ODR across separate translation units. It does nothing if sources get merged or if a header brings a Candidate into scope. Renaming to something tied to what it describes, a candidate pair, is simpler and covers both cases. I need to make sure the new name doesn't shadow or confuse vx::PairCandidates<T>, the container the test already uses; the singular form differs, so it shouldn't. Every use has to change with it: the array declaration and the range-for binding. The continuation rows of the initializer will sit slightly off the new column, which is cosmetic.

No new test is needed. The existing run table and assertions must compile and pass unchanged, for both VectorPath::Baseline and VectorPath::Wide, across all the sizes in the list.